Restoring factory settings from the backup/restore page reports failure too often. If the device is slow to answer the select-set or restore command, the reset is abandoned and the user gets an error, even though the device carries on restoring. The reset should fail only when a command never reaches the server, and otherwise succeed once the device's data are available again.

Right now selBackupRestore sends command 15 to select set 0, then request 27 to restore the factory data, then waits for data availability with r7zzfw::kFactoryResetWaitMs. Each step runs only if the one before returned R7ZZSRVI_OK. So a command that was delivered but timed out on its own wait stops the chain. The device is probably still restoring, yet the user is told the operation failed. The real sign that the reset is finished is the device's data coming back. A command's own wait is too short to judge that.

I will change the gating so that only R7ZZSRVI_NOT_QUEUED stops the sequence, which means the command never got to the server. Any other result moves on to the next step. The final result then comes from r7zzServerI_WaitDataAvail, unless a step was not queued. I am not lengthening each command's timeout, because the factory wait already covers the slow part. One edge case: if WaitDataAvail itself times out, that is still reported as a failure, which is right. A test should check three things: a slow request-27 answer followed by data becoming available reports success, a NOT_QUEUED on the first step skips the rest and fails, and an expired data wait fails.